When a case file is opened and some of its estimates cannot be made again, saving the case drops those estimates. The same happens to the entries they were made from. Saving should write them back unchanged until the user makes that estimate anew, so that simply opening and saving a file loses nothing.

Today openCase calls remakeEstimates, which returns the estimates it could not remake, each with a key and a reason. Nothing keeps the file's data for those. caseOnScreen builds the CaseFile only from what is on screen: the window entries, the current estimates' inputs and results, and m_laterMembers. Anything not remade therefore vanishes on the next save. I'll hold a CaseFile of the not-remade parts in the window. For each not-remade key, openCase copies that key's Henssge or signs input and its saved results into it. caseOnScreen then fills in missing henssge or signs from it and appends any kept result whose method has no shown result. A separate CaseFile keeps this apart from m_laterMembers, which serves a different purpose.

The header only forward-declares CaseFile, so I hold it by shared_ptr and create it in the constructor. That lets the header avoid the full type. The kept data has to be dropped when it no longer applies. caseEdited forgets every key the current record has an estimate for, since a new estimate replaces the old one. cmdClear_Click starts over with an empty CaseFile. Tests should open a file with an estimate that cannot be remade, save it, and find that estimate's input and result intact. Making that estimate anew should replace the kept copy rather than duplicate it. Clear followed by save should write none of it. The unsaved check is probably unaffected, since the kept data round-trips unchanged.